The lambda evaluation always returns fitted values and standard errors at every model point, one per input position. Users want them at a chosen set of output positions instead, which may lie between or beyond the input positions. When only fitted values are requested, the evaluation should also skip work it does not need.

Today evaluate_lambdas reads each series from raw pointers into batch.values and batch.base_weights. It always passes true to evaluate_series, so the band of Sigma is computed for every series even when nothing needs it. It then writes all n points. For output positions, the model runs on the union of x and x_out. So I let SeriesWorkspace::read take the batch and the series index, which probably lets it place values on that grid. I change both call sites: the selection path and evaluate_lambdas.

wants_inverse decides when the inverse is needed. That is when there is no output mapping, or when hat or se is requested. write_evaluation gathers z and se at the mapped output indices. sigma2 moves ahead of that branch, so both paths share it. evaluate_series gets one more flag, set when out.output is null. I still need to check exactly what evaluate_series does with that flag. Empty series must fill output_count entries, not n. Tests should check that values at x_out equal the full-grid values, and that se matches standard_errors. They should also cover a series with no observations.